Starting the program a second time opens another full copy next to the first. Instead, a later start should leave the running copy as the only one and bring its main window to the front, restored if it is minimised. This keeps users from working in two copies at once.

Today the Win32 form has no way to come to the front on request. It only shows or hides itself through SetVisible, and its KindMessage handler returns nullopt for any message it does not know. The application's new single-instance claim asks the main form's BringToFront, through Form and then NativeForm, when a later start signals. So the Win32 form needs its own BringToFront. If the window is iconic it first restores it with SW_RESTORE, because SetForegroundWindow alone would leave a minimised window on the taskbar. Then it calls SetForegroundWindow. Form only calls this once the handle exists and the form is not closed.

The later start's request arrives as a message sent to every top-level window. I hook it in the default branch of KindMessage by asking RunLaterStartRequest and returning 0 when that function consumed the message. Unknown messages still get nullopt. I put the check in the form's handler rather than using a hidden helper window, because the request goes to the top-level windows and forms are those windows.

A test should check two things. A minimised form restores and becomes the foreground window. A message that is not a request still goes to default handling.